The terminal test for a Markdown entry (bold headings and coloured code) is flaky. It captures the styled pane once, right after the pane title shows, and then checks the code's colours. Syntax colours come from a background highlighter, so the code can show up plain at first and gain its colours a moment later. The test should wait for the colours instead of failing on a race. Also, the styled-capture helper it uses should be shared by other terminal tests.

The test now waits for "Pane B — Markdown" and then takes a single `capture_styled()`. From that one capture it checks the bold heading, a theme colour on "\"name\"", and the keyword colour before "def". The highlighter works on a worker, so the text can render before its colours do. A capture taken in that window has no colour escapes in front of "def", and the keyword assertion fails even though nothing is broken.

My fix is to poll. I take a capture, and while `styles_before(styled, "def")` does not contain the keyword's colour sequence, I sleep 50ms and capture again, up to 200 times. I keep the loop keyed to the very thing the last assertion checks. If the colours never come, the loop runs out and the same EXPECTs fail with their messages, so a real regression still reports clearly. I poll on the keyword colour alone because it comes from the worker. The bold heading probably does not depend on that worker, and the string colour probably arrives in the same highlight pass, though that is worth a look. `wait_for_text` only matches plain text, so it cannot be used to wait for styling.

`styles_before` is a file-local helper here. It walks back over the ESC [ digits/semicolons m sequences just before the first match of the text. Other terminal tests will want it, so I move it next to `TmuxSession` in the shared testing namespace, declare it in that header, and pull it in with a using-declaration. Its behaviour stays the same.